The command-line shell fails badly when a capture, a shot or the data archive goes wrong. A shot time or a --from past the programme's end, or an output path that cannot be written, is only found after the window opens and rendering starts. A broken data.pak is ignored. A failed frame write or a stop signal (Ctrl+C) does not end the run, and the exit status hides what happened. I want bad requests refused before any rendering starts, with a plain message and a distinct exit code. An unusable archive should be reported. A --to past the end should be clamped, with a warning. Interrupted or failed captures should stop at once and be finalised. It should also warn when song.ogg is much shorter than the programme.

Today runProgramme builds the engine options, configures the engine and, unless a song export is requested, goes straight into startUp and the frame loop. Nothing checks the request first. A shot time past kProgrammeEnd, or a capture whose --from lies beyond it, still opens a window and sits rendering frames that can never satisfy outputComplete. engineOptions passes a user --to through unchanged. stmReadPak's result is thrown away in both startUp and the export path, so a corrupt archive fails later in some unrelated place. The loop ends only on loop.quit, so a write failure or a signal leaves it running, and the exit code is just the runGuarded result.

I want a validation step that runs before stmConfigure and returns a reason string, empty when the request is fine. I choose a string over a bool so runProgramme can print one "zephran:" line and return 2, which keeps usage errors apart from runtime failure (1). Range checks come first because they are cheap. Then the output path goes to stmOutputProblem with the shot flag, since a shot and a capture probably accept different targets. That function still needs a look to confirm it returns null on success and returns a string that stays valid while the caller copies it. A --to past the end is not an error. engineOptions clamps it to kProgrammeEnd + 1.0f with std::min, which matches the existing default, and the validation step only warns on stderr.

startUp now returns false when the archive cannot be read. It shows a message box built from stmPakError, because in a windowed launch stderr may not be seen. I could throw like the stmInitEx failure does, but then runGuarded would treat it as a crash rather than a handled, explained failure. The loop starts with quit already set when startUp returned false, so shutDown still runs. The export path prints the same reason via stmMsg and skips the export. Both paths call a short-song warning after the song is available. It only fires when the length is positive and more than a second under kProgrammeEnd, so an unknown length of zero stays quiet.

The loop condition also polls stmCaptureFailed and stmStopSignal, so a failed write or Ctrl+C ends the run on the next check. After the guarded body, stmFinishCapture is always called, and its result is combined into ok, so a partial capture is still closed properly. It must run before shutDown, which presumably tears down the context it needs. If a stop signal arrived, the exit code is 128 plus the signal number, the usual shell convention, and this takes precedence over plain failure.

New includes are needed for std::min, snprintf and std::string. The engine side must provide stmOutputProblem, stmPakError, stmCaptureFailed, stmStopSignal, stmFinishCapture and stmGetSongLength. stmReadPak must return a success flag. The signal handler has to be installed somewhere. I should confirm each of these exists with matching semantics.

Tests should pin down several cases. A shot beyond the end exits with 2 and opens no window, and so does a capture --from beyond the end. An unwritable output path gives 2 with the engine's reason. A --to beyond the end warns, and the capture stops at kProgrammeEnd + 1. A corrupt data.pak gives 1 in both export and normal runs. A simulated write failure ends the loop promptly with 1. SIGINT returns 130 after the capture is finalised. The short-song warning appears only for songs more than a second shorter than the programme.